The click-track test helper's declaration is written on a single over-long line that breaks the project's usual wrapping. I want it wrapped the way the rest of the code is, with no change to what the helper does or to the tests that use it.

`ClickTrack` takes a frame count, a frame rate and a list of click frames. It builds 48 kHz silence with a millisecond pulse at the start of each listed frame. The helper is fine. The problem is its declaration, which runs return type, name and all three parameters together on one line, well past the width the neighbouring code keeps to. Probably the formatter would flag it or rewrap it on its next run. The same tidy-up probably touches other files that have similarly long lines, and each of those gets its own look.

I break the line after `fps` and align `const std::vector<std::int32_t>& clicks` under the first parameter, the continuation style a formatter produces. I considered shortening the names or taking the vector by another type, but either would change the interface callers rely on for no gain. The body, `kRate` and the sample arithmetic stay as they are. No new test is needed. The existing tests that build click tracks should compile and pass exactly as before.